The quote table tests each carry their own private recorder for message boxes and tips, installed on the app singleton by hand in the fixture setup. Other test files probably do the same thing their own way. That is duplicated boilerplate and makes message assertions look different from file to file. The quote table tests should instead rely on the shared message capture that the common test base provides. They should assert on box text through it and still check the same messages for paging edges, empty pages and actions taken with no selection.

Right now this test file defines a local Recorder class that derives from CMessagePresenter. It overrides ShowBox and ShowTip to push the text into two vectors of u16string. The fixture's setup gets CAppData::Instance() and calls SetMessagePresenter(&recorder) after StartServer, and the fixture holds a Recorder member. Assertions then read recorder.boxes directly: its size, element zero and back(). Nothing in the file reads the tips vector, but the class still has to carry it.

The need is consolidation, not a behavioural fix. The fixture probably derives from a common server test base that already installs a shared message capture and exposes it as messages, with Boxes() returning entries that have a text field. If so, the local recorder is redundant. Worse, calling SetMessagePresenter here overrides whatever the base installs. I still need to confirm that the base sets the presenter up before this fixture's setup runs and clears it between tests. Otherwise messages from a previous test could leak into Boxes(), and the exact size check of 1u after PreviousPage would break. I prefer the shared capture to keeping a per-file recorder. Keeping one means every new test file copies the same class, and two presenters compete for the singleton slot.

So I delete the Recorder class and the member. I also drop the two lines that fetch the app and install the presenter, and leave StartServer, WriteConfig and the window opener hook untouched. Each assertion switches from recorder.boxes to messages.Boxes(), and from string comparison to comparing the .text field against the same literal. The Opened struct and RecordOpen stay, since window opening is a separate concern that the shared capture does not cover.

The tests should still pin down the same behaviour. PreviousPage on page zero produces exactly one box saying it is the first page, and the page stays 0. Feeding an empty reply on page 3 empties the grid, shows the "return to previous page" box and keeps the page at 3. NextPage then reports the last page. CMD_DETAIL with no selection shows the no-stock-selected box. The exact-count assertion is the one most sensitive to shared state, so it effectively checks that the shared capture starts empty for each test.